The network-battle results test that checks only the players whose frames ran get listed depends on whatever army names earlier tests or setup left behind. It should set up its own starting state, so it passes on its own and in any order.

The test calls FillSlots and then g_armyTable.ResetAll, and its comment claims this leaves armies 0-3 as plain places 0-3. It then checks PlayerSlotsInBattle: every place for a single-player battle, and only the masked places for a network one. The comment about the load screen says a place keeps its name on the host even though no frame of its army ran. That suggests names matter to how results rows are built. ResetAll probably does not clear an army's name, or no longer does, so a name left from an earlier step can leak into these armies and change the rows.

I will not change ResetAll, because other callers may count on names surviving it. Instead, the test clears name[0] for armies 0-3 itself and moves the comment onto that loop. The expectations stay as they are. Related tests elsewhere are being given the same kind of explicit starting state.